When I close the main window and choose to minimise to the tray, the main window disappears, but the pop-ups it owns stay on screen. The conference window and the settings window are examples. They float there with nothing of the program around them. Clicking the tray icon brings the main window back, but it should also bring back whatever pop-ups were open. I want going to the tray to behave like minimising: the open pop-ups leave with the main window and return with it, shown over it.

Today the tray choice in RequestClose just calls ShowWindow(SW_HIDE), both when the close notice box returns HideToTray and when the saved m_exitChoice is "1". Minimising already carries the owned pop-ups along. TakePopupsAlong hides them through m_popupsAway.HideWith when the window is minimised. It shows them again with ShowAgain once the window is no longer iconic. Hiding is different: Windows hides owned windows when their owner is minimised, but not when the owner is merely hidden. Nothing on the SW_HIDE path touches m_popupsAway, so the pop-ups stay visible.

I'll add a HideToTray member that puts the pop-ups into m_popupsAway first, unless it is already holding them from a minimise, and then hides the window. Both tray branches of RequestClose call it, so the two paths cannot drift apart. For the way back, I'd rather not hook the tray icon's click handler. The window can be shown from more than one place, and the job belongs to the window being shown. So I'll handle WM_SHOWWINDOW through an OnShowWindow handler, which needs a declaration and a message-map entry. OnShowWindow fires before the window is actually visible. Restoring the pop-ups right there could leave them under the main window. I'll post the restore with AfxRunOnUiThreadFor, then call ShowAgain and OwnedPopups::RaiseOver so they land on top.

Edge cases. When the deferred call runs, the window might already be hidden again, or minimised, or the pop-ups already restored elsewhere. It should recheck IsWindowVisible, IsIconic and IsHolding and do nothing if any of them rules it out. The handler should also skip the iconic case, because TakePopupsAlong already handles the restore from a minimise. Going to the tray while already holding pop-ups from a minimise must not overwrite what is held, which is why HideWith is guarded by IsHolding.

The test opens a conference window and the settings window, closes the main window, and picks "minimise to tray" in the notice. It checks that both pop-ups become invisible. It then clicks the tray icon and waits for the main window to be visible and not iconic. Finally it checks that each pop-up is visible again, and that the program still closes with 0.